Several test programs each make their own scratch directory and clean it up in their own way. One has a class that aborts the test when it cannot create the directory. Another hard-codes /tmp and deletes with a shell rm -rf. I want one shared way to get a temporary directory, under $TMPDIR or else /tmp, that is removed with its contents when the test is done, so the tests behave the same everywhere.

Today the update tests define their own TempDir. It honours TMPDIR, copies the mkdtemp pattern into a vector, calls Fail("mkdtemp") when creation fails, and removes the tree with nftw in depth-first, no-follow mode. The card test instead uses a char array fixed to /tmp/vd-card-XXXXXX and runs system("rm -rf ...") in its destructor. I want one class in the shared testkit header, which has no test framework. That means it cannot call Fail. The constructor should leave path() empty on failure, and each caller decides what to do. UpdateServer and FakeBrowser check for empty and call Fail. CardProgram simply returns, as it does now.

The destructor has to skip nftw when path_ is empty. Copying is deleted, since a copy would remove the same directory twice. mkdtemp can write straight into the string's buffer, so the vector goes. RemoveEntry and the ftw include move into the testkit source. The update header keeps TempDir available through a using declaration. A test should check that the directory exists while the object lives, and that it is gone afterwards along with any files and subdirectories in it.